The editor treats the three per-panel equaliser sections and the global one as two parallel sets of members. Every routine that lays out, binds or sets up an EQ section re-picks each control with a long chain of "global ? member : eqPanels[section].member" choices. It also repeats the same small place-control-and-overlay lambda in three places. This duplication makes it easy for the global section to drift from the others when a control is added or changed. I want one uniform way to address any of the four sections. I want one shared helper for placing a control with its value overlay, with unchanged on-screen layout and behaviour.

Right now placeEqStrip computes `global = section >= L::globalEqSection` and then writes out twelve separate ternaries. Each one picks either the editor-level member (eqOffsetFader, eqGainFader, eqQFader, their overlays, the type, slope, bypass, copy, paste and post buttons) or the matching member of eqPanels[section]. The page button comes through getEqPageButton. refreshEqSection repeats the same pattern with `section == 3` and adds the attachment slots. The constructor does it again for bypass. setupGlobalEq is a near copy of setupEqPanel that works on the global members. On the layout side, resized, placeEqStrip and placeOscColumn each define an identical lambda that sets a control's bounds, sets the overlay's bounds and brings the overlay to front without focus.

The cause is structural. The global section's controls live directly on the editor and not in a panel struct, so every caller has to bridge the two storage shapes itself. I don't want to move the global controls into a fourth eqPanels entry. That would ripple through every place that names eqOffsetFader and friends, and through the loops that assume three panels. Instead I'll add one accessor that returns a bundle of references for a given section, covering faders, overlays, buttons, page, post and all five attachment slots. Sections 0 through 2 map to eqPanels and anything else maps to the global members. getEqPageButton already uses that same split, so it can just forward to the accessor.

Because the bundle holds references, `auto e = eqSection (section)` copies only the reference struct and the controls stay where they are. The offset and gain faders are a different type from the plain Slider q fader, so the bundle exposes them as juce::Slider& to match what the old static_casts did. The overlay placement becomes a free function in the anonymous namespace next to rect and box. It does exactly what the three lambdas did, in the same order, so the overlay still ends up above its control. The local `place` lambdas stay because they are trivial.

One edge case is the range check. placeEqStrip used `>=` against globalEqSection and refreshEqSection guards 0 to 3 before using `== 3`. The accessor treats anything outside 0 to 2 as global, which matches both for valid input. setupEqSection clamps to 0 to 3 with jlimit. setupEqPanel keeps its 0 to 2 guard before delegating, so it never sets up the global section by accident. In the constructor, setupGlobalEq becomes setupEqSection on the global section, and the old function goes away. I need to check that setupEqSection covers everything setupGlobalEq did. That includes the global offset overlay's textSource and hoverValueTexts, the overlay decimals (1, 1 and 2) and disablePressPreview on the type button. The page and bypass buttons are still set up in the constructor loop, and the comment on setupEqSection should say so.

The header needs the bundle type and the two new member declarations. I should also check whether anything else still calls setupGlobalEq or relies on the removed per-site lambdas.

For testing, this is meant to change nothing. A check should confirm that after resized every EQ section's offset, gain and q controls and overlays get the same bounds as before, with each overlay above its control. It should confirm that refreshEqSection on section 3 still rebinds the global faders to the section-3 parameter ids. It should also confirm that calling setupEqPanel with 3 does nothing.